The main window has no chord sheet. While a song plays, users want its chords laid out as a readable sheet. The sheet should sit beside the editor and follow playback, it should also be shown full-screen for performing, and it should be printable or saved as a PDF. Without this, the chords can only be read off the event grid.

The window currently holds the toolbar, the piano, the grid and the tracks. DefaultSize starts from the design's 792 by 570 scaled pixels, grows that to fit minimumSizeHint and the toolbar's width, and then fits the result to the screen. I am adding the sheet as a dockable pane, dckSheet, built in a separate source file alongside the stage view, print and PDF actions. Because of that, DefaultSize has to make room for it. When the dock exists and is not hidden, I widen the default by px(300), before the expandedTo and screen clamps run, so those clamps still apply. I check isHidden rather than isVisible because the window may not be shown yet. I check for a null pointer because DefaultSize could run before CreateSheet.

The piano view now needs the window's settings_, probably so it can read notation or display options directly. So its constructor call passes settings_, and TMidiPiano's constructor must change to match. A test should pin down that the default width grows only while the sheet pane is shown, and that the screen limit still applies.